Building a fish for a test or a scene means calling the TBoidGene constructor with fifteen positional arguments and a heap-allocated colour pointer. It is easy to get the order wrong and hard to see which fish traits a test changes. Fish should be described by named fields with shared scene defaults, so a test only states what it overrides.

Right now, the draw test's FishAt calls the TBoidGene constructor with a new TColor and a long run of bare numbers: 0.8 and 0.5 for the speed limits, 0.01 and 0.05 for the turn and acceleration steps, 60 and 50 for the view and collision radii, then 1 and 1, a null school and the model index. TBoid takes ownership of that colour pointer. The same list of magic numbers is repeated in the boid tests, and in the school-step test apart from the two radii, and TFlock::AddBoid has its own twelve-parameter form. I'm splitting the gene into per-fish state (heading, speed, x, y, school) and a traits struct held by value, colour included. That removes the raw ownership and lets designated initialisers name every field. A common scene-traits constant in a new header replaces the repeated literals.

In this file, FishAt copies the scene traits and sets the model index and a white colour. Heading, position and speed 0.5 stay as they are, and there is no school, so the school field defaults to null. It matters that the scene constant carries the old values (0.8, 0.5, 0.01, 0.05, 60, 50, 1, 1), or the drawing expectations would move. The existing test on placement, heading and depth grey should pass unchanged. TBoid's constructor, SameKind and AddBoid all change to work with a colour held by value.